Several sources no longer match what the project's formatter produces: some code sits on one line where the formatter breaks it, and one function body elsewhere is indented at the wrong depth. I want the files brought to the formatter's output with no change in behaviour, so style checks pass and later changes stay free of formatting noise.

In this header, the `NamedValue` concept puts its whole `requires { Names<T>::table; }` expression on one line. In `anyAlternative`, the immediately invoked templated lambda is called with `make_index_sequence` on the same line as its closing brace. The formatter the project probably uses wants the requires body on its own lines. It also wants the call's argument list on a separate line after the lambda's closing brace. That layout looks odd, but it is what the tool emits. I could fence these spots with clang-format off/on comments or adjust the configuration. But that would spread exceptions, so I'd rather accept the tool's layout as it is.

Nothing semantic changes. The concept still only asks that `Names<T>::table` exists, and the fold over the variant's alternatives is untouched. The other file needs the same pass. `Reader<Json>::text` is indented as though it were still inside the class body, and its long `only(...)` key list needs wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.